Destroying the main window can call back into it while it is half torn down. Qt closes the window and moves keyboard focus after our destructor body has run. At that point the menu bar's focus handling and the list boxes' focus watchers still reach into members that are already gone. Closing or deleting the window, including in tests, must never touch freed state.

Today the mainWND destructor body only clears s_instance. Qt's QWidget destructor runs after that body, when the derived members are already destroyed, and it closes the window and shifts focus. Two paths can still fire then. First, menuBar1 is connected to QApplication::focusChanged and holds an enablingPass callback into the window. Second, watchListEvents installed a ListEvents filter on vampListBox, libraryLB and presetLB, and that filter invokes key and focus callbacks that capture the window. A focus change during teardown can therefore run window code on dead members.

I cut these paths at the top of the destructor. I disconnect qApp's focusChanged from menuBar1 and null its enablingPass. For the lists, I add tb::unwatchListEvents, which deletes the ListEvents children of a list; deleting an event filter removes it from the list. Each pointer is null-checked because a window may not have built them all. Reordering members would not help, since the problem is Qt's base destructor, not member order. A test should delete a window while a list has focus and not crash.